The serial line's settings have no single definition. The library's settings check takes its own struct with plain int parity and stop-bit codes. Concert keeps another with a port, a parity code and a stop-bits code, and casts those ints back to names wherever it prints or checks them. The spy and the simulator read the same options their own way. I want one definition of a line's settings, shared by the library, concert, its spy and the simulator, with parity and stop bits typed. It must still be able to hold a bad code so the check can refuse it. The library's tests must keep pinning the refusal order.

Today this test file builds its settings by brace-initialising LineSettings straight from five ints: port, speed, data bits, parity code and stop-bits code. Its default helper does that, and so does every row of the refused-arguments table. It works only because the struct's parity and stop-bit fields are ints. Concert does the same when it checks its line before a run: it passes `{1, speed, dataBits, parityCode, stopBitsCode}` to checkLineSettings. Elsewhere it casts parityCode and stopBitsCode to the Parity and StopBits enums just to get their names. So the codes live as ints in several places and are turned into enums at each use.

I am moving LineSettings into the framing header, which already holds the Parity and StopBits codes and their names. Its parity and stopBits fields become those enums, and its defaults are the tool's: port 1, 9600 bauds, 8 data bits, even parity, 1 stop bit. An enum holds any int through a cast, so a bad code such as parity 0 or 6, or stop bits 4, still fits in the struct, and checkLineSettings can go on refusing it in order: port, speed, data bits, parity, stop bits. I keep that rather than validating at construction. The refusal order is the contract these tests pin down, and an input the struct cannot represent could never be refused with the right result.

With enum fields, an int can no longer be brace-initialised into those members, so I add a constexpr lineSettings taking InitialiseConcert's five numbers, with the codes unchecked. This test file's settings helper calls it. The refused-arguments table stores its five ints plus the expected result, builds each case through lineSettings, and prints the raw ints in its trace. Tracing the ints is actually clearer than streaming enums. The table's contents and expectations stay the same, including the cases where several arguments are bad and the earliest must win, the 1.5-stop-bits-only-with-5-data-bits case and the 2-stops-only-with-6-to-8 case.

Concert has to follow. The port field is named portNumber now. runProperties prints the parity and stop-bit names straight from the enums. The call to InitialiseConcert casts the enums back to ints. The pre-run check copies the settings, sets portNumber to 1 because the port is read and bounded by its own option, and refuses with whatever lineSettingsRefusal returns. Concert's line appears to carry a device as well, so its settings type probably extends the shared one. The spy, the replay and the simulator also need a look so they read into the same struct.

On the test side, this file must keep proving that every out-of-range code is refused in order and that valid framings pass. The shared line-option rows get their own tests. They check that good arguments land in LineSettings, that bad ones are refused with exact messages, that the defaults are Even parity and one stop bit, that the port is left alone, and that every parity name maps to its library code and back.